Looking up a player by name also overwrites the name field in the shared player record buffer. That is a hidden side effect, and it bites callers like the history lookup that only want a record number. Lookup should be a pure query. Adding a player must still store the typed name, cut to 18 characters.

Today `find_player` takes the `RecordFile` and calls `set_player_name` with the typed name. It then reads the name back with `player_name` so that it compares the cut, padded form. Adding a player depends on this: the typed name is left in the buffer and later gets stored as the new record's name. Other callers, such as `show_player_history`, only want the record number and should not have the buffer changed under them.

My plan is to make `find_player` take only the lookup and the typed name. It will build the compare key with `text_field(typed_name, kNameWidth)`, which should give the same cut, padded form that the buffer gave. `add_player` will call `set_player_name` itself before the lookup, so the "ALREADY ON FILE" message and the stored name stay the same. Every call site drops the file argument. In the test, the long-name case should check two things separately: that lookup still finds a name typed past 18 characters, and that `set_player_name` stores it cut to 18.